Numbers near the end of the JSON text always take the slow general parsing path, because the fast plain-number reader needs 64 readable bytes after the number. Small documents keep many of their numbers there, as in `"days": 3}`. Short integers in that position should parse quickly too, and results and errors must stay exactly as they are now.

Today parse_number tries read_plain_value first. That reader covers an optional minus, up to 16 integer digits and up to 16 fraction digits, 19 digits in all, but only when 64 bytes are readable at `p`. Otherwise it returns length 0 and parse_other_number sends the token to vesk::parse_number. For a small document, most numbers sit in that tail, so most of them pay for the general path. I want a second cheap reader, read_plain_integer, that walks a digit at a time and never reads past `end`. parse_other_number calls it before vesk::parse_number, which keeps the cost off the hot path of parse_number.

I keep the new reader to integers only. A number that runs to the end of the text may still grow under partial reading, so I require at least one byte after the digits, and that byte must not be a token byte in kTokenByte. That rules out fractions, exponents and NaN-like tails. I accept at most 18 digits so the value fits in int64 with either sign. Leading zeros such as `01` are rejected, while a lone `0` or `-0` is accepted. A bare `-` is rejected. Everything it rejects falls through unchanged to parse_number. Tests should cover a short integer at the very end with a closing brace after it, one that ends the text, 18 versus 19 digits, `-0`, `00`, `-`, and `3.5` near the end, and check that values and errors match the general path. The header comments for read_plain_value and parse_number need updating to mention the new reader.